With automatic blocks on, a new block opens by itself once a block has been paid. If the operator presses F9 on that new block before recording any receipt, it should simply end. Today it probably does more than that. It may ask for a payment or show a block total, or it may write block and payment figures over the receipt of the block that was already paid. What is wanted is for it to go back to typing, print an end slip with a count of zero, and leave the earlier receipt untouched. A second fix is needed in correction mode: reading a slip there must not change the enabled detail page.

An empty automatic block should end quietly and return to typing. The test setup is: automatic blocks on, one receipt of 7000 recorded, F9 to close that block, and a payment of 70,00. After that, receipt 1 carries cla_qtd_acm of 1. The next F9 lands on a block that has no receipts. My guess is that the session handles it like any other block end, so it goes to the block total and payment step. It also probably looks up the block's receipts by a range that falls back on the last paid receipt, and then writes cla_qtd_acm, cla_vr_acm, cla_acumulo, cla_vr_pago and cla_vr_troco onto it again. I still need to check exactly where the KvlEntrySession block-end path picks its receipts.

A block with no receipts should stop at the end slip. The phase goes back to Typing, blockTotalShown stays false, and no receipt row is touched. I will keep the slip as it is, so its TOTAL still shows the previous block's 70,00, right-justified to 18, and only the count reads (000). Changing the total would change printed output operators already rely on, so I leave it alone. The other option is to refuse F9 on an empty block. I reject that because the operator would then have no way to close a block that opened by itself.

Edge cases: the rule has to depend on the block's own receipt count, not on whether automatic blocks are on. Otherwise a block the operator opened by hand and then ended empty might behave differently. The receipt count also has to stay at 1, so no placeholder row gets inserted.

The second fix concerns the enabled detail page during correction. When startCorrection puts the page back to the one the stored operation used, a barcode read afterwards still seems to go through the normal routing, which chooses a page from the slip's contents. A collection slip with segment 41 and a due date would move the page to the guide page. barcodeEntered should leave the enabled page alone while the phase is Correcting.

The tests need to pin down several things. For the empty block: the phase after F9, that blockTotalShown is false, the start of the printed slip, and that the five block and payment columns on receipt 1 are identical before and after, with nulls compared as nulls. For correction: after the barcode, the phase is still Correcting and enabledPage has not moved.